The table export test builds its fixture rows with a private row struct and byte encoder: id, flag, NUMERIC(18,2) cents, note, deleted entry flags, all-null. A new SQLite export test needs the same four-column rows, and a copy of that encoding would drift from the original. The row shape and its record bytes should be defined once and shared, so both export tests check the same records.

Today the anonymous namespace of this test file holds `Row`, a `numeric` helper that writes a NUMERIC value as a zero byte followed by four little-endian 32-bit words with the value in the last one, and `rowBytes`. `rowBytes` returns an empty `RowBuilder(4, 21)` for an all-null row. Otherwise it writes the id, the flag bit and the numeric, then the note as UTF-16. `openWithRows` calls it for each row, passing along `entryFlags` (0xC000 marks a row as deleted). The new SQLite table export test sets up the same four columns and wants the same cases: a deleted row, a quoted note, an all-null row. It cannot reach these helpers while they sit in this file.

I'll move them to a shared support header as `ExportRow` and `ExportRowBytes`. Here I keep `using Row = ExportRow;` so the existing brace-initialised row lists don't change, and `openWithRows` calls `ExportRowBytes`. The moved code has to keep the field order and defaults (`entryFlags = 0`, `allNull = false`), because the aggregate initialisers in both tests rely on them. The header also has to provide `RowBuilder`, `Le32`, `Concat` and `Utf16`, probably by including the record fixture support. I'd also check that the `testsupport` namespace matches the `using namespace` here. No new test is needed for the move: the existing tests in this file must still pass unchanged, which shows the bytes are the same.